When a heterozygous SNP carries an allele that no panel haplotype has, the final phasing stage cannot orient it. Every pair of panel haplotypes fits both orientations equally well. If no read links that SNP to a neighbour, its orientation ends up arbitrary. Such SNPs should instead put the novel allele on the haplotype the panel represents worse in the surrounding region, since a recent allele more often sits on a poorly represented background. This behaviour should be on by default, with a setting to turn it off.

Today finalPhase runs a fixed number of FinalPhaser::round calls when the panel is in use. Each round draws candidates from the current haplotypes, computes window posteriors and chains orientations pair by pair. For a het whose minor allele is absent from the panel, the copying model sees no difference between the two orientations. With no read link either, orientation_ keeps whatever it started with. That is the gap to fill.

I'll add a pass that runs once after the rounds, so it sees the final haplotypes. It takes currentHaplotypes() once and then skips any het where linkLogOdds to the previous or next het is nonzero, so read evidence always wins. For the rest it asks a helper, novelFirstAllele, for the wanted first-haplotype allele and flips orientation_[i] when firstAllele(i) disagrees. The helper returns -1 when the panel carries both alleles or the two haplotypes fit their closest panel haplotype equally badly within the flank, and in that case nothing moves. I keep the helper in its own file so it can be tested without the phaser. The rule is a heuristic and not part of the HMM, which is why I don't fold it into the copying model. Using one snapshot of the haplotypes means an earlier flip doesn't feed into later decisions; the SNP itself is left out of the mismatch count, so a flip at that SNP does not change its own comparison.

FinalPhaseSettings needs a novelFlank field, defaulting to 100, where 0 leaves orientations alone. Tests should check that the helper picks the worse-fitting haplotype on either side of the SNP, that a difference beyond the flank or identical fits give -1, that a SNP whose alleles the panel carries gives -1, and that in the full stage a read-linked novel het does not move.